The main frame exposes its window pointers and "is open" flags, such as the command window, the help window and whether the help window is open, as plain writable public members. Any code can set them, and the pointer and its flag can disagree, for example a flag saying the help window is open after it has closed. The frame should be the only thing that changes this state, and everyone else should only read it. The help window tests must keep checking that opening, reopening, closing and a missing help file leave that state correct.

Today the help window tests read frame state straight from public members of TFrameForm. They read `HelpWindow` as a raw `THelpEditForm *`, `HelpWindowOpen` as a bool and `CommandWindow` as a `TCommandEditForm *`. Nothing stops other code from writing to them. The help window is tracked twice, once as a pointer and once as a flag, so it relies on every open and close path updating both. That duplication is the real problem. It is exactly the mismatch the missing-file and close-then-reopen tests exist to catch.

The frame header is becoming read-only for this state. `CommandWindow()`, `OutputWindow()`, `HelpWindow()` and `HelpWindowOpen()` become const accessors. `HelpWindowOpen()` is worked out from a guarded pointer to the help window, not kept as a separate bool. These tests have to switch from member access to calls, and the header change will not compile without that.

I am keeping the same names as accessors rather than renaming them, so every call site still reads the same way and the change in this file is mechanical. I considered keeping the fields and just asking callers not to write them. That does not fix the duplicated flag, and it leaves the frame unable to enforce anything. The settings are a separate matter. `HelpFilePath` is still assigned directly here in `openHelp` and `helpMenuOfFrame`, and it now probably comes from an inherited settings struct. Those writes stay as they are, and the test keeps reading `HelpFilePath` when checking the error text.

The edge case I care most about is in `openAgainKeepsListAndCloseForgetsIt`. The test closes the help window's subwindow and right away checks that `HelpWindowOpen()` is false and `HelpWindow()` is null. Only after that does it call `QTest::qWait(0)`. If "open" now depends on a guarded pointer, it only turns null once the object is destroyed. If destruction is deferred, that check would fail. I still need to look at how the frame handles the close, for example whether the help form is deleted on close right away or whether the frame clears its reference on a close signal. I should not loosen the test to paper over this.

The other cases follow from the same state. In `missingHelpFile`, both accessors must report nothing, and no `THelpEditForm` child may exist. When help is opened a second time while already open, `HelpWindow()` must return the same form and activate it. `helpMenuOfFrame` sends F1 to the command window's editor and expects the help window to be open. `screenFontReachesHelpWindow` and `editorWindowPrintsFileNameAndLines` only read the command window through the accessor.

Other test files need the same mechanical edit, at least the frame and settings tests, and probably any production code that touched these fields. The existing assertions are what should pin the behaviour down. The open flag and the pointer must agree after open, after reopen, immediately after close, and when the help file is missing. Reopening after close must yield a fresh working window. I will keep every one of those checks as strict as it is now, so the derived state is held to the same contract the old duplicated fields were.